On the rebar-edit page, the note Lbl(10) that says which room is room A is wrong until someone clicks a structure option. The page is built after the structure switch has already run, so the note never matches the structure being shown. It should name the right room as soon as the page appears.

Right now the only thing that sets the caption of Lbl(10) is OKeibou_Click. For a quay wall it shows "※海側の室をＡ室とする", and otherwise it shows "※港外側の室をＡ室とする". It does this through ifPresent, so when the rebar-edit page hasn't been built yet, it quietly does nothing. RebarPageServices::afterBuild builds RebarEditPage after the switches have already run. So the label keeps whatever default caption it was built with until the user clicks O係防 again.

My fix is to pull the caption logic out into ShowRoomANote. It reads the current O係防(1) selection and sets the caption from that. OKeibou_Click will call it, and afterBuild will also call it once the page exists. I'd rather not re-run all of OKeibou_Click from afterBuild, because that also toggles visibility, captions and page commands that have nothing to do with this page. In afterBuild I'll guard the call on O係防(1) being present, since the option may not exist on every screen. ShowRoomANote also needs a declaration in pages.h so the rebar service can include it.

The test builds the page and, without clicking anything, compares Lbl(10) against the caption expected for whatever O係防(1) currently reports.